The Moffat star renderer integrates each pixel numerically with too little accuracy, so the pixel sum drifts from the analytic flux. The test tolerance has had to stay loose at 5e-3. I want sub-sampling that tracks the profile's actual curvature, so the flux matches closely enough to tighten that tolerance.

At present DrawMoffat chooses the number of midpoint sub-steps per pixel axis from how far the pixel lies from the star, measured in fwhm units. It uses 8 inside one fwhm, 4 inside two, 2 inside four and 1 beyond that. That is tied to the wrong scale. The midpoint rule's error follows the profile's curvature, and for a Moffat the curvature length is alpha in the core and roughly the distance d out in the wings. With a fixed fwhm-based ladder, the core gets too few samples when alpha is small, and the step thresholds land at points that have nothing to do with the error.

I'll base n on max(alpha, sqrt(d2)) and aim for sub-steps of about that length divided by 16. So n is ceil(16 / that), clamped to between 1 and 16. The floor of 1 covers distant pixels, and the cap of 16 bounds the cost right at the center. With this change the f2 variable is no longer needed. In the flux test I'll tighten the Moffat tolerance to 1.5e-3, and the remaining error should then come mostly from the wing cutoff, not from the integration.